Several test sources no longer match the project's formatting style. Long lines run past the line-length limit: helper signatures, chained record builders, ternaries, loop bodies and long expected-message strings. Some literal tables are also aligned differently from what the formatter would produce. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own work. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, a few lines run past the line limit. The `AddFile` helper in the `Extract` fixture has a long parameter list, and its final `.I32(85, ...)` call carries a ternary between `block.length` and `lengthOverride`. The `HostileNamesStayInTheFolder` loop keeps its `AddFile` body on the same line. The `StartsWith` expectation holds the long Italian disk-space error text inline. The `SafeName` table has an entry written as two adjacent literals, `"a\nb\x01"` and `"c.txt"`, on one line. None of this is wrong. It just differs from what the formatter emits, so the fix is to rewrap these lines the way the formatter would.

The one spot that needs care is the split literal. It is probably two pieces on purpose: a hex escape in C++ keeps reading hex digits, so `\x01` directly followed by `c` would become a different escape. The formatter may put the two pieces on separate lines, but they must stay two adjacent literals and must never be merged into one string. The expected output `"abc.txt"` depends on that. The message text inside `StartsWith` also has to stay byte-for-byte identical when it moves to its own line, because the test matches it as a prefix. The rest is whitespace: the ternary's arms, the argument list, and the unbraced loop body keep their meaning when wrapped.

The other test files need the same treatment, such as the `kKinds` alignment and the long `FfRecord` chains, and so does the entity decoder's long return line. I'll leave semantics alone everywhere. Nothing new needs a test here. The existing tests passing unchanged is the check, along with a rerun of the formatter that produces no further diff on these files.